The trend page's "Смена (8 ч)" range is only the last eight hours counted back from now. It does not follow the plant's real shifts. Operators want ranges that match the shift clock:

- the current shift so far,
- the whole previous shift,
- the production day so far, which starts at the first shift's start and not at midnight.

Shift start and length should come from the `[Shifts]` section of the viewer settings file (`Start` as hh:nn, `Hours`). Missing or unusable values should fall back to 08:00 and 8 hours. The current shift and the production day should follow live, the same way the last hour does.

Right now the range presets (`RangePreset` through `PresetRange`) are rolling windows counted back from the server's now. A `ShiftPlan` already exists and holds a shift length that defaults to eight hours. `FirstStepStart` already finds where a step begins from a `StepPlan` of length and anchor. `ParseClockTime` reads "hh:nn". So the alignment logic mostly exists already. What is missing is a way to read the plan from the settings and a range function built on top of it.

I'll load the plan from the `[Shifts]` section. I only accept `Start` if `ParseClockTime` takes it, and `Hours` only if it is positive and divides 24; otherwise the defaults stay. The current shift starts at `FirstStepStart(now, {shift length, start})`. The previous shift runs from one shift length before that to one second before it, so its end is inclusive. The production day reuses the same function with a day-long step anchored at the shift start.

I don't want to squeeze these into `RangePreset`, because those are durations, not aligned periods. Instead `TrendPage`'s preset becomes a callable from the server's now to a range, so both kinds go through `readTrend`. The new combo choices are appended after `Custom` so saved views keep their indices. `live()` has to include the current shift and the production day but not the previous shift. `TrendPage` also needs a way to receive the plan. Whoever loads the settings should probably call it, and that still needs a look.

The edge cases are times before the day's first shift start, and a now that lands exactly on a boundary. The test should pin down both with a 07:30 start and 12-hour shifts:

- At 03:00 the current shift began at 19:30 the day before.
- At 03:00 the production day began at 07:30 the day before.
- At 19:30 the previous shift is 07:30 to 19:29:59.
- At 10:00 the previous shift ends at 07:29:59.

It should also check that `Start=7` and `Hours=7` both fall back to 08:00 and 8 hours.